A loaded animation and a dragged animation are the same thing, yet they travel in messages with different field names and size types: a 64-bit size for a load, a 32-bit signed size for a drag. They should share one field layout and one validated size, so that every path checks the size the same way.

Right now the kill looper's header defines its own kLoadDataField, kLoadSizeField and kLoadTitleField, along with kStopDoneField. LoadAnimation reads the size as an int64 and rejects values that are not positive or are above UINT32_MAX. The drag path instead uses kDragDataField, an int32 size and kDragTitleField, and CopyAnimation casts that int32 to uint32 without a bound. The real length is a 32-bit count in both cases, so I will move the field names into PlayerMessages.h as kAnimationDataField, kAnimationSizeField and kTitleField, and put the write and the check into a shared AddAnimationSize / FindAnimationSize pair.

Once this header stops defining the fields, it points readers to PlayerMessages.h. kStopDoneField goes too, so it probably has to be defined in PlayerMessages.h as well; I still need to confirm that. PlayerWindow::SetData takes an unsigned long, so it must reject sizes above UINT32_MAX before narrowing. The test helper LoadMessage should build its message with the shared names. Tests should check that a zero or missing size frees the handed-over buffer and never plays it.